The fit-state test that checks how far a fit goes for different face sizes uses fixed eye distances of 20, 60 and 160 pixels. These rest on a remembered estimate that the mean shape spans about 1.9 eye distances. If the loaded model's real proportions differ, the cases can land near or across the 48, 128 and 256 pixel limits and test the wrong thing. The test should pick each face size from the model it actually loads, with clear margins from every limit.

Today the test lists eye distances of 20, 60 and 160. The comment justifies them by saying the shape is "about 1.9 eye distances" wide, which gives roughly 38, 114 and 304 pixels. The middle case sits about 14 pixels under the 128 limit. The fit also moves the points, so the final span can drift. If the factor is wrong for the shipped mean shape, a case that should stop before level 3 might run through it, or the reverse. That would make the pending/done expectations depend on an unchecked constant.

I want the test to measure the ratio itself. I load model part 1 through a counting allocator and take the bounding box of the 62 mean-shape points, 124 coordinates alternating x and y. I divide the larger extent by the model's `eyeDistance` to get span per eye distance, then free the part. An eye distance for a target span is then the span divided by that ratio, rounded. I choose targets of 36, 90 and 400 pixels. They sit well inside each band (under 48, under 128, over 256), which leaves room for the fit to move the points. The expected answers stay as before: rejected, pending, done at detail level 2, and done.

Other tests that rely on the same guess probably need the same care. The crop test that put eyes 20 pixels apart should set a smaller gap and assert that the posed shape really spans fewer than 48 pixels. The case table must pin the thresholds, not the exact eye distances. Rounding could in principle shift a value by a pixel, but the margins absorb that.